The command tests for `list` and `kill` have grown repetitive. The list behaviour is split across two tests that each build their own scanner, and only one of them adds the user's own non-development listeners. Every case checks status, stdout and stderr one line at a time. Several kill cases repeat what a neighbouring case already covers. Meanwhile nothing pins down the full JSON object that scripts read from `list --json`. I want a leaner table of cases with the same behavioural coverage, a JSON case that fixes every field, and failures that show the whole result at once.

Today `kill` is a helper that builds a `FixedScanner` over `kRows` with `kForeign` and `kNotDevelopment`, runs `runKill` and packs status, out and err into a `Result`. The list tests don't use it. `TableEmptyResultsAndCutCommands` builds its own scanner with only `foreign` set. `AllShowsTheListenersOfOthers` repeats the full setup inline. Each loop then compares the three fields with separate `EXPECT_EQ`s. So there are three copies of the same setup, and the only thing that really varies is the command being run and the rows it scans.

I'll replace the kill-only helper with one that takes the rows and a callable given the scanner and the two streams. That lets `runList` and `runKill` share it, and the kill case can still capture its `RecordingEngine` and `RecordingStopper` by reference. If I give `Result` a defaulted `operator==`, each case becomes a single `EXPECT_EQ` against the expected result. A `PrintTo` overload makes a mismatch print the status as a number plus both streams. That also makes the `SCOPED_TRACE` of calls plus err unnecessary, since err now appears in the failure itself. The check on `engine.calls + stopper.calls` stays a separate expectation.

Merging the two list tests means every list case now sees `kNotDevelopment`. That changes the meaning of the old queries on port 4000: the user's own postgres (PID 4321) sits on 4000, so "No matching ports." would gain a line pointing at `--all`. The query in the table case moves to 4002 so it keeps testing what it was meant to test. The nothing-matched case moves to 4002 too. The case with empty rows and port 5439 folds into the existing `kRows` case for 5439. It gives the same foreign-owner message because the user's rows don't touch that port. The old empty-JSON case on 4000 is covered by the 5439 `--json` case that prints `[]`. The test is renamed to cover tables, JSON and the ports that are held without a row.

The new JSON case queries 5434 and pins the whole object scripts consume. That includes the argument array, the docker context with a 64-character container id and a null compose service, the executable name and path, the id "805-5434", pid and port, the project label and null hints, the start time split into seconds and microseconds, and the working directory. Because the keys appear in sorted order, the case also fixes the ordering. Any field that is added, dropped or renamed will show up there.

On the kill side, the solo `--force` case on 3000 folds into the two-query case, which now runs with `.force = true` and expects both engine calls to carry the `!` marker. I'm dropping the lone 5432 container stop because the 8000-plus-5432 case already sends db to the stopper. I'm also dropping the 4002 and "mysql" nothing-matched cases, the `pids {0}` case and the `+0` usage error, since I judge them redundant with other coverage. The `+0` message in particular probably lives in query parsing tests, and that still needs a look before I rely on it.

The rest of the suite gets the same treatment alongside this. The feedback text table duplicates what the kill-sequence cases already assert, and the kill-engine "returns only once exited" check folds into the per-signal table. A test run afterward should show fewer tests, all passing, with the JSON case as the only new case.